When a data list holds several items with the same name (and, for properties, the same property set), as a host read can produce, handing a later one back to `setProperty` or `setAttribute` goes wrong. Name lookups still return the first copy, and the given item can end up in the list twice. The item handed back should be held exactly once, stay where it is, and be the one that lookups and the name maps report.

Today `setProperty` treats an item as already held only when `getProperty(name, setName)` returns that same pointer. Likewise, `setAttribute` compares against `getAttribute(name)`. Lookups return the first match, so a later duplicate handed back fails that check. The code then falls into the replace path: it wraps the item in a `unique_ptr`, calls `deleteProperty`, which removes the earlier item of that name, and probably inserts the given pointer again. That leaves it in the list twice while the name map still counts the duplicates.

I will test membership by pointer with `std::find` over the list. If the item is found, I walk from `begin()` up to that item and erase every earlier entry with the same name and set, calling `removeName` on `m_propertyNames` for each. I only read the set name through the cast to `IFCProperty` after `isProperty` confirms the type. For attributes I check for null and for `attributeKind`, then match on name alone and remove it from `m_attributeNames` under an empty set name. Entries after the given item and entries in other sets are left alone. The loop always ends because the item is known to be in the list. Whether `erase` frees the removed items still needs a check against the list's ownership rules. The header comment also needs to say that the item replaces the earlier ones.

A test should push two "Name" properties in Pset_A with one in Pset_B between them, plus two "Tag" attributes. It then gives back the later one of each and checks four things: each appears once, lookups return it, the Pset_B item is untouched, and the name-map sizes and list size drop accordingly.